Damaged or absurd values in the stored settings can make the app unusable. Examples are a huge font size, window dimensions of billions of pixels, or a non-numeric width. The mono and GUI font sizes read from settings should be clamped to a sane range. Stored window sizes should never exceed the screen and should fall back to defaults when they are unusable. This keeps text readable and windows on-screen.

Today monoFontFromSettings passes whatever integer is stored under Keys::MONOSIZE straight to setPointSize. An empty MONOFAMILY string is also accepted. LogWindow resizes itself from LOGX/LOGY via plain toInt, so a garbage string becomes 0 and a huge value becomes a giant window. VarnokGui already rejects non-positive sizes for ALLSIZE and the main window, but it has no upper bound. I want one clamped reader, settingSize, bounded by FONT_SIZE_MIN and FONT_SIZE_MAX. I also want a shared storedWindowSize helper that caps each extent at WINDOW_EXTENT_MAX and at the primary screen's available geometry. It only consults the screen when a QGuiApplication actually exists, so non-GUI callers still get a sane limit. The log window and applyWindowSize would both use this helper instead of each doing its own toInt or settingInt checks. As a result, applyWindowSize no longer needs the QSettings parameter threaded through setupUi.

In the window-helper tests I want to pin three cases. First, MONOSIZE of 999999 yields exactly FONT_SIZE_MAX. I then restore 17 so the later default-font comparison still holds. Second, LOGX at INT_MAX is clamped to the screen width, while a non-numeric LOGY ("tall") falls back to the default 320. Third, a negative width falls back to 500 while a valid 200 is kept. The screen size has to come from QGuiApplication::primaryScreen so that the expectation matches whatever test display is in use.